The trigger device code identifies its reaction-delay parameters and its value-alias signal by bare numbers. Those numbers are kept private to one source file, or are written inline as literals such as 100. Other device classes and the code around them are moving to named signal and parameter identifiers shared through the class headers, but the trigger device's delay parameters are hidden, so no other code can refer to them by name. I want these identifiers declared once, in a place other code can see, and used consistently. That way the same numbers are not duplicated or allowed to drift apart.

Right now the file keeps its own anonymous-namespace constants for the up delay, down delay and linear parameters (3, 4 and 5), next to the offset and invert ones. ReadCache uses the delay ones when it parses "updelay = %d" and "downdelay = %d" lines. DynTrig::Create uses them to seed the up and down filters through InitReal. DynTrig::UpdateCache uses them to write those lines back. ZelTrigDevice::Read separately checks sig == 100 as a magic number for the alias that returns lastNode->value.

The problem is that these identifiers belong to ZelTrigDevice's public contract, yet they live in a file-local namespace. Other files can only use the raw numbers. The other classes around it, such as ZelDigin, ZelInPort, FilterDevice and LogicDevice, are switching to named signals and parameters and to spec tables. The delay parameters need to be nameable in the same way, probably so that table-based code can describe them.

I will move kParDelayUp, kParDelayDown and kParLinear into ZelTrigDevice as static constexpr members with the same values, 3, 4 and 5. Then I will delete the local copies, so each value exists in only one place. The free function ReadCache and the DynTrig methods are not members of ZelTrigDevice, so they have to qualify the names as ZelTrigDevice::kParDelayUp and so on. I will keep kParUpOffset, kParDownOffset and kParInvert local for now, because nothing outside the file needs them. kParLinear moves with its siblings even though this file does not use it after the move. The literal 100 in Read becomes kSigValueAlias. I still need to check where that name is declared, presumably in the header, and confirm that it equals 100, so the meaning does not change.

This is a pure renaming with no change in behaviour. A test should confirm that a cache file with updelay and downdelay lines still lands in parameters 3 and 4 and seeds the filters. It should confirm that UpdateCache writes the same text as before. It should also confirm that reading signal 100 still returns the last node's value.